The page table that drives menu navigation in this test/automation helper still gives every entry a title field, and the visibility lookup in shownPage still checks a view's accessible name against that title whenever it is set. No entry sets a title any more. The title existed for pages that had not been built yet and were told apart by their accessible name. Every page now has its own view object name. The table should say only which view each menu id opens, and a page should count as shown just when that view is visible.

At present pages() returns a static list of Page records, each with an id, the object name of its view, and a title. The comment says the title is for "a page that is not built yet". Every entry in the list passes an empty braced initialiser for it: the top-level pages from home to bizSettings, the member sub-pages, and shareProfile mapped to printView. shownPage walks this list. For the entry whose id matches, it searches each top-level widget's children for widgets with that object name. It returns the first one that is visible and either has an empty title or has an accessibleName equal to the title.

Because every title is empty, the accessibleName half of that condition never decides anything. The field is dead weight. It also misleads: it suggests some pages are still placeholders told apart by accessible name, which no longer matches the table. The fix is to drop the field, so that Page holds only id and view and each entry is a two-element initialiser. The comment on Page should say only that a menu entry opens a page, found by the object name of its view. The check in shownPage then becomes just view->isVisible().

I could instead keep the field and leave the check in place for a future placeholder page. The code itself argues against that: all entries already have a dedicated view object name, and the check only matters for views that share an object name. If a placeholder shows up again, it is cleaner to give it its own view name than to rebuild this path on accessible names. Keeping the field also means every new entry has to carry a trailing {} for no reason.

As for behaviour, an empty title short-circuits the old condition, so for every current entry the new condition selects exactly the same widget. The loop order stays the same, so ties between several visible widgets with the same object name still go to the first one found. That order is set by QApplication::topLevelWidgets() and then findChildren.

Outside this file, the places that may have used the title field need a look: anything that builds a Page with three members, or that reads page.title, will stop compiling. Also, the placeholder views the title once told apart may have been given a shared object name plus an accessible name elsewhere. If any such placeholder still exists, it is probably worth checking that it now has its own object name. Otherwise shownPage could match it for the wrong id. Documentation or a helper that lists which pages are placeholders would need updating too.

A test should open each menu id in turn and check that shownPage returns a visible widget whose objectName equals the view in the table. It should check that the function returns nullptr for an id whose view is hidden, assuming that is what happens after the loop, which still needs a check. It should cover a member sub-page, opened from its row action, and shareProfile resolving to printView. That pins down that removing the accessible-name condition does not change which widgets count as shown.